Several places in the tree-building code put a chain of nodes together piece by piece, and each one has its own copy of the same head/tail bookkeeping. In the switch builder alone there are two lambdas that are identical except for their names. These copies are easy to get subtly wrong, for example by forgetting to skip an empty part or by walking a chain more than once. I want one shared way to grow a chain step by step, used by the switch lowering, argument binding, initializer lists and string-to-character conversion, with no change to the trees these produce.

BuildSwitch currently grows two chains. One is the dispatch sequence: the selector computation when it goes into a temporary, then one conditional jump per case, then a final jump to the default label or the break label. The other is the rewritten body of labels and statements. Each chain has its own lambda, addTest and addBody, which keeps a head pointer and a raw tail pointer, skips null parts, and links each new part after the previous part's Last(). The dispatch tail is seeded with dispatch->Last() when the selector was moved in first. BindArguments, LocalInitializers and StringToCharList carry the same pattern, and Chain in the header has it once more as a local lambda inside a fold expression.

The cause is that the shared tool besides AppendTo, the variadic Chain, takes all its parts at once. Every loop that learns its parts one at a time has therefore rebuilt the logic by hand. The obvious shortcut is to call AppendTo(head, part) in the loop, but that probably walks the whole chain from the head on every append, which gives quadratic cost for a switch with many cases. So I'm lifting Chain's lambda into a small builder class that holds the head and the tail. Its Add ignores null and walks each part once. It also gets Empty, and a Take that returns the chain and resets the builder. Chain itself then becomes a builder used in a fold, so there is a single implementation.

In BuildSwitch, dispatch and newBody become builders. The selector is added as the first dispatch part, so the separate tail seeding goes away. The return hands dispatch.Take() and newBody.Take() to Chain together with the break label. Edge cases must behave as before. With no selector, no tests are added, but the final jump is always added. Null parts are still skipped. A selector that is a multi-node chain has to leave the tail at its real last node, and Add handles that through Last().

The other call sites need care. LocalInitializers seeds its builder with the kKindEmpty head and only takes it when any element was added. StringToCharList uses Empty to keep its single zero constant for a text shorter than two characters, and must take the list before calling SetDimensionCount on the first node. BindArguments must call ReleaseAllTemporaries on the taken chain before it is linked behind the kKindBoundArgs node. Its old code did that by assigning the next pointer and then calling Append, and now it goes through Chain.

Tests should pin down these trees. A switch with a computed selector should put the computation first, then the case tests in source order, then the default or break jump. A switch without a default should jump to break. Duplicate case values should still be reported. An empty string should give a single zero element. An inline call's moves should come out in argument order after the bound-args node.